Quantity and percentage fields need a float parser that follows the program's format settings, and currency values need a general text form. Today the only helpers read money (GetSumm) or integers. A float entry should accept blanks around it, an optional sign, digits with only the configured decimal separator and an optional exponent. Group separators, a foreign separator and values a double cannot hold should be refused with "'<text>' is not a valid floating point value". Currency text should show up to four decimals, drop trailing zeros and use the configured separator with no grouping.

GetSumm already reads a number: it replaces commas with points, removes blanks, checks the text with isNumberText, and parses it with std::from_chars. An underflowing value becomes zero and an overflowing one is refused through tooLargeForDouble. I want the same grammar for StrToFloat. So I move that reading into a shared readNumber, which returns an empty optional for a refused text. GetSumm keeps its own refuseSumm message and its kMaxSumm and scaling checks. Copying the from_chars handling a second time would let the two copies drift apart.

StrToFloat differs from GetSumm in that it must not accept both separators. It trims the text and takes the decimal separator from formatSettings(). It has to refuse a point when the separator is a comma, and a comma when the separator is a point. Internal blanks such as "1 000" must fail, because only surrounding blanks are trimmed. "1,5,0" must fail too. Since readNumber expects "." as the decimal point, I can probably refuse any literal point when the separator is a comma and then map the comma to a point. Refusals raise UserError with the original text inside quotes. CurrToStr is the other half. It is separate from amountText, which always prints two decimals and a comma the way the register prints amounts. amountText also moves to be shared among emulator code.

The edge cases come from the grammar. ",5" and "+4," should be accepted, "1e3" should read as 1000, and "1e999" must be refused because it is too large. Empty text and "abc" are refused. For CurrToStr, raw 1 is "0,0001" and raw -1 must keep its minus even though the whole part is zero. INT64_MIN must print "-922337203685477,5808", so I cannot negate the raw value without overflow. Zero prints as "0", and a whole amount gets no separator.

The header gains declarations and using-lines for both functions. The tests set the separator through ScopedFormatSettings and go through a table of cases, each with its separator and its expected value or a NaN meaning refused. For each refused case they check the exact message. The CurrToStr test covers 12,5, -3, the smallest positive and negative amounts, zero and INT64_MIN.